The UTM coordinate tests check each point one axis at a time, with a separate tolerance on easting and northing (or latitude and longitude). That is looser than it reads: a test named "to the millimetre" accepts points up to about 1.4 mm away. A failure also shows up as several loosely related messages. In the reference loop, one case that fails to convert stops the whole test, so the remaining cases are never checked. Each expectation should state the distance it means, report one message per point, and let every case run.

In LatLongToUtmMatchesReferenceToTheMillimetre, each case first asserts r.ok, then checks zone and letter separately, then checks easting and northing against ReferenceUtm with EXPECT_NEAR at 0.001 on each axis. Two independent bounds describe a square, not a circle, so a result can be off by nearly 0.001 on both axes, about 1.4 mm in total, and still pass. The same pattern appears at the CN Tower (1 m per axis), the false origin (1e-6), and the inverse checks in degrees (1e-12 and 1e-9). Because r.ok is checked with ASSERT_TRUE inside the loop, one case that fails to convert ends the test and hides every case after it.

I want each closeness check to be a single Euclidean distance: std::hypot of the two differences, compared with EXPECT_LT against the same numbers used now. That makes "to the millimetre" mean what it says and gives one failure line per point. For the identity fields I'll compare std::make_tuple(r.ok, r.zone, r.letter) with make_tuple(true, c.zone, c.letter) in one EXPECT_EQ. A failed conversion then shows up next to the zone and letter it produced and no longer aborts the loop. SCOPED_TRACE already names the case, so the compound message is still easy to trace. This matches how neighbouring tests are being tightened, with tuple comparisons and several facts per check. A custom matcher or helper would be heavier for so few call sites.

There are a few details to get right. EXPECT_NEAR passes at exactly the bound, while EXPECT_LT is strict, so every tolerance gets slightly tighter. That is fine given how far inside the bounds these projections should land. For the origin the northing's expected value is zero, so the hypot term is just origin.utm.y. The inverse results are in degrees of latitude and longitude, so a hypot there mixes two angular axes. It is a rough combined measure, and I'll keep the "about 0.1 mm" note since that is the intent. The calls to UtmToLatLong keep their ASSERT_TRUE, because reading back is meaningless if the call fails. The zone checks for the tower and the origin stay as they are. I'll extend the origin comment to say that the southern false northing, 10000000 in band 'M', leads back to the equator at longitude 3.

Nothing outside this test needs to change. std::hypot needs <cmath> and std::make_tuple needs <tuple>; if the file doesn't already include them, probably directly or through another header, I'll add them. The tests should still pin down the reference match within a true 1 mm radius, the published tower position within 1 m, the exact false origin, and the round trip for both hemispheres with lower-case band letters.